When a run writes more than one destination, the final step renames each finished temporary file over its destination one at a time. A kill or a power loss partway through can leave some destinations new and some old. The commit should be all or nothing, so every destination ends up either fully new or fully as it was. The next run should finish or undo any commit that was cut short and clear up whatever a killed run left behind. The test for a killed run needs to expect and check this.

Today out_commit renames temporaries one after another. Cleanup after SIGKILL depends on per-temp locks, which the next run for the same destination removes. I'm replacing that with a journal. Every file created beside a destination is noted in it first. The journal reaches the disk before the first rename, and each older destination keeps a backup until all renames are done. A later run (from log_open, via journal_folder on the run folder) can then finish or roll back an interrupted commit, and remove the leftovers of a killed run, journal included. Signals are blocked from the start of the commit until the process ends, so a commit either completes (exit 0) or is undone and ends as the signal would. log_close no longer fails after out_commit, because nothing may fail the run once outputs are replaced.

For the test, a run killed outright now leaves two hidden files: the journal, named like ".commit.XXXXXX", and the temporary. So the expected length of hidden_files becomes that of ".commit.XXXXXX .out.wth.XXXXXX", and I print the actual list when it fails. The comment should also say the journal goes too. The existing checks stay as they are. Runs ended by SIGTERM, SIGINT or SIGHUP leave the destination untouched, and the next successful run leaves no hidden files at all.